The window converts only one file at a time, even on machines with many cores, which makes large batches slow. Let users choose in Preferences how many files convert at once, from one up to the number of cores, and keep that choice in the settings file.

Today the preferences dialog covers the snapshot folder, sizes, formats, JPEG quality and the worker's priority. Every showing reads the settings file, and only "&Ok" writes the controls back, except "&Brows", whose folder is stored at once. I want a spin box with a "Convert … files at once" label, placed below the priority radios. That means making the dialog taller and moving the three buttons down. FormShow should load the value, btnDefault should reset it to 1, and btnOk should append it to the values it writes. The bounds and parsing belong in one shared helper, maxConvertAtOnce and readConvertAtOnce in a jobs header, so that the converter and the dialog can never disagree. A spin box range alone would not protect the converter from a bad file.

Edge cases: a missing key, zero, a negative number or a non-number should all read as 1. A value above the core count should clamp to the cores. The section and key should match regardless of letter case. Tests should check each of these against both readConvertAtOnce and the shown value, check that "&Cancel" stores nothing, and check that other keys such as priority survive "&Ok". The converter itself probably still needs to read this value.